The script effects carry their own colour-mode values and their own per-row blur logic. The 2D effect classes already cover the same operations, so the behaviour lives in two places. The script layer should delegate colour modes and the DEMOSPE01 row blur to the fx2d effects. Script semantics must not change.

Right now the script header declares an anonymous enum of kColorAdd through kColorBlue. Both colour descriptors and ScriptEffectColor store the mode as a plain int. ScriptEffectColor::apply switches over those values and calls addColor, subColor, maskPixel, invert and the grey variants on the image. ScriptEffectDemoSpe01 holds an FxHVBlur and a FractalNoise and computes each row's radius inline. I want the colour mode typed as FxColor::Mode and the work done by FxColor::apply. The row blur moves to an FxRowBlur with applyNoise and applyWave.

In readColorDesc, modeWord still returns an int, so I cast its result to FxColor::Mode and pass int(FxColor::Mode::Invert) as the default. This works only if the Mode enumerators keep the same order as the word list: ADD, SUB, MASK, INVERT, GRAY, RED, GREEN, BLUE. That needs checking. The old apply returned early on a null destination and skipped add and sub when the colour was zero. FxColor::apply probably has to keep both guards. A test should map each mode word to the expected pixel result, cover the unknown-word fallback to Invert, and check that a null image does not crash.